Once a client connection has sent its close frame, the writer can still wake up and write again, through either a pump from the hub or a writable event. Also, every writable wakeup resets the "socket full" state even when no bytes move. After the close frame, nothing more should go out, and a stalled peer should stay stalled until data actually drains.

Today `pump` checks `phase_` only for `ended`, so in the closing phase a hub fan-out can still reach `drive()`. `onEvents` handles writable or error events while `wantWritable_` is set in three steps: it clears the flag, switches the fd back to `kReadable`, then calls `drive()`, and it never checks the phase. So a client whose close frame is already out can still write. Clearing the flag on every wakeup also probably restarts whatever stall tracking hangs off `wantWritable_`, even when the socket accepts nothing.

I will make `pump` require `Phase::open`. In `onEvents`, I will call `drive()` on writable or error only while open, and leave `wantWritable_` and the event mask alone. I expect `drive` to clear them itself once bytes move, and I still need to confirm that it does.

The writer test needs to change. The close frame now has to be the last thing on the wire, with `readToEnd` returning empty. It can also arrive inside the read loop, after a pong that lands behind the final message, so the test drops the hub once all messages are read.